Drawing anti-aliased lines with the pen is slow when the line lies along a row or a column, which is very common in grids, frames and rulers. Every pixel step goes through the general sub-pixel plot, which recomputes the same four corner weights and handles one pixel at a time. I'd like straight horizontal and vertical smooth lines drawn through the unclipped path to be noticeably faster. The bitmap they produce must be bit-for-bit the same as today, for any sub-pixel offset, pen alpha and background, because existing drawings and tests depend on exact output.

Right now WalkLine drives both SmoothLineFixed and SmoothLineFixedClipped. After the setup it computes a per-step increment (ex, ey) from float(dx) or float(dy) times 65536/n. It then calls the plot callback cnt times, advancing x1 and y1 by that increment each time. The closing fractional plot comes afterwards. Each call to PlotSubpixel or PlotSubpixelSafe works out gamma-corrected weights for the four pixels a sub-pixel point touches and mixes the colour into each of them. For a line along a row or a column that work repeats needlessly. The increment is then exactly one whole pixel, 65536 along one axis and 0 along the other. So the sub-pixel fraction, and with it all four weights, stays the same at every plot.

I want to keep WalkLine shared, so I won't fork the walk or special-case inside PlotSubpixel. Instead I'll give WalkLine a second callback that may take over the whole-pixel plots: the start point in 8.8 sub-pixels, cnt, ex and ey. It returns false when it declines. If it accepts, WalkLine advances x1 and y1 by cnt times the step, so the closing plot lands where it would have. The clipped path passes a callback that always returns false. A run there would need per-pixel bounds checks at the edges, so it keeps its current per-plot behaviour.

In SmoothLineFixed the callback accepts only ex == 65536 with ey == 0, or ex == 0 with ey == 65536. Negative directions and diagonals still go through PlotSubpixel. It computes w00, w10, w01 and w11 once from GammaTable and the pen alpha. It then mixes each weight as a run over n pixels: MixSpan for a row, and a MixInto loop with a stride of width_ for a column. The weight formula has to match PlotSubpixel exactly, and I still need to check that against the source.

The subtle part is the order of the mixes. Mixing is not commutative once the background has alpha and the pen is translucent. Going across, a pixel is first the right neighbour of the previous plot (w10), then the top-left corner of its own plot (w00). So the w10 span over p+1 must come before the w00 span over p. The same holds for the lower row with w11 before w01. Going down, the lower neighbour comes first, so w01 goes before w00 and w11 before w10. The two rows, or the two columns, never share pixels, so their order relative to each other doesn't matter.

A weight of zero skips its run entirely. That matters when fx is 0: the w10 span would then reach one pixel past the last plot. I should confirm that PlotSubpixel also leaves zero-weight pixels alone, or at least that mixing with weight zero changes nothing. Otherwise the results would differ. cnt is narrowed to int for MixSpan, which seems fine for bitmap-sized runs.

The test should draw rows and columns at whole, half, quarter and odd fractional offsets, in each axis alone and in both. It should use opaque and translucent pens over a background with varied colour and alpha. The lengths should be whole, so the closing plot carries nothing. The result should be compared pixel for pixel with the same plots made one at a time by PlotSubpixel. That pins both the weights and the order in which each pixel takes its mixes.